Today the frame's menu commands work on a single chosen file, and the own-key commands show a separate message box for every file they refuse. Users want to pick several files in one go and get the whole batch's outcome in the results list. They also want the desktop notification where a batch calls for it, instead of a stream of boxes.

Right now `choose_file` opens one file and `run_menu_command` builds a single task from it. `NewsCapture`, which sends the core's news into a file's row, and `count_of` both live privately inside the frame commands' file and the results list's file. The own-key commands report refusals through `show_failure` boxes straight away. Once menu commands and own-key commands can take many files, both kinds of code need the capture, the counts and one way to finish a batch. So I'm moving `NewsCapture` and `count_of` into the results list header, which then needs `<mutex>`, `<cstddef>` and `common/news.h`. I'm also adding `show_batch_results`, which calls `BatchTiming::ended` with the done and failed counts and then shows the list. Keeping that in one place means every batch ends the same way. I forward-declare `BatchTiming` rather than including its header here.

For a single file, the own-key path still uses boxes: when there is no left-out vector, `refuse` falls back to `show_failure`. With several files, refusals become failed rows, and a No to the replace question becomes a skipped row. Tests should check that `NewsCapture` joins texts with "; " and puts the previous sink back when destroyed. They should also check that `count_of` counts per kind and that a refused file's row carries the cause.